A test helper header still carries an FNV-1a hashing helper for pinning output bytes, and a pin can carry its own offset basis. If nothing pins output by hash any more, that helper and the include it alone needs are dead weight. The header should keep only the helpers tests still use.

The header defines an inline Fnv1a that folds bytes into a 64-bit hash, seeded with the standard offset basis or a caller-supplied one. Its comment says a pin keeps whatever basis it was taken with. It is the only thing here that uses std::uint64_t, which is why <cstdint> is included. Pinning output to an exact hash is brittle, and a per-pin basis makes the pins hard to read. My guess is the tests now check output in some other way, for example the PDF-bytes helper that blanks the creation date, so Fnv1a has no callers left.

I plan to delete Fnv1a and the <cstdint> include together rather than leave an unused helper around. Before I do, I need to search the project for any remaining Fnv1a callers or hard-coded hash constants. Some other code may also get std::uint64_t only through this header, so I should confirm each of those still builds after the include is gone. KeptPicture and the PDF helper stay exactly as they are. The real check is that every test compiles and passes without the hash pins.